Adding an entry to a settings section whose lines end in a lone CR can break the file when the entry lands just before a blank line that ends in LF. The CR and that LF read back as one CRLF, so the blank line disappears and the layout shifts. Writing an entry should leave every existing line, blank ones included, exactly as it was.

The writer adds a missing key after the section's last entry, before any blank lines that follow it, and gives the new line an ending taken from the file. The existing "CR kept" case shows that a CR-only file gets a CR-ended new line. In a mixed file like "[SETUP]\rMODE=1\n\n[MAX]...", that rule probably still picks CR for SKIN=2. The CR then sits directly before the blank line's lone "\n", so the pair reads back as a CRLF and the blank line is swallowed.

I don't want to change how the ending is chosen, because the CRLF, CR and missing-last-ending cases all depend on it. The narrower fix applies only when the chosen ending is a bare CR and the next byte is an LF. In that case the new line should end in CRLF, so the following "\n" still stands on its own as the blank line. The expected bytes are "[SETUP]\rMODE=1\nSKIN=2\r\n\n[MAX]\nSEC010=05\n". A table case with exactly that input and output pins this down, and the existing cases should keep passing unchanged.